Two of the window's integration tests, the advanced main window test and the session transfers test, each keep their own identical helper that builds the loopback room's server info: name "Salle 12", address 127.0.0.1, type 2, and a given port. The duplicates should go so both tests describe the room they join in one place. Keeping them apart risks the tests drifting apart about which room a session joins.

Both test files define a `serverAt(quint16)` in their anonymous namespace that fills a `Kiv::Network::ServerInfo` with the same four fields. Each passes it to `startSession` with the emulator's TCP port. The window's session code is also changing: `startSession` now queues the greeting itself after clearing the socket's send queue, and `m_pendingSends`/`m_sessionOpen` go away. Either test could gain another copy of the room setup. I'd rather move the builder into one local header next to the tests, `loopbackroom.h`, exposing `loopbackRoom(quint16)`, and include it from both. The name says what it is: the emulator on the loopback address, not an arbitrary server.

The header must give exactly the same field values, so the tests behave as before. It also needs the `ServerInfo` include and should be an inline function so two translation units can include it. Every call site switches. In this file that is `join()` and the test that clicks the stream button while connecting. That test still checks that the click's messages follow the greeting, which now rests on `startSession` queuing the greeting before connecting.